Reporting duplicates across several archives sets up the file-hashing support again in every reader the walk starts for an archive. That repeats work and may make each reader's first hash slow. It should be set up once per report and shared by all readers, with unchanged results.

Today `report_duplicates` constructs a `FileDigest` and hands it to `DuplicateReport`, but nothing hashes until `operator()` first runs on a file. That call builds an `EVP_MD_CTX` for SHA-256, and that first use is probably what loads the digest provider. The walk starts a reader for each archive, and each one seems to hit that lazy setup on its own first file. The fix is to do that first use once, up front in `report_duplicates`, so the readers inherit an already-prepared state. How the readers are started and what exactly they inherit still needs a look.

I'll add a small static probe on `FileDigest` that runs `EVP_Digest` over empty input with `EVP_sha256` and reports whether it returned 1. I'll call it once right after `digest_of` is constructed. Explicitly loading a provider or fetching and caching an `EVP_MD` would touch more of the OpenSSL surface. The probe uses exactly the call path the class already depends on and needs no access to `fs_`, so it can be static. I'll deliberately ignore its result, which leaves per-file failure handling as it is in `operator()` via its optional return. A test should check that the duplicate report over several archives is unchanged and that the probe returns true on a normal setup.